The ACM codec path and the WMA decoder each build and open their own libavcodec decoder context from a WaveFormat, using near-identical code that has already drifted. Both should open decoders the same way, so fixes to one reach the other.

Today `OpenDecoder` and `WmaDecoder::Open` both allocate a context and set the same fields: sample rate, default channel layout, block align, bits, bit rate and a single thread. Both copy `format.extra` into zero-padded extradata and then call `avcodec_open2`. They differ in one spot. The ACM copy skips extradata when the tag is `kWaveFormatExtensible`, and the WMA copy does not. I will move the ACM version into a public static on `Acm` that takes the found `AVCodec` and the format. `OpenDecoder` can keep finding the decoder, and `WmaDecoder` can share the setup.

The helper builds the context inside a `ContextPtr`, so every failure path frees it, and it returns a raw pointer via `release()`. That suits `WmaDecoder`, which stores a raw `m_context` and frees it in `Close()`. `OpenDecoder` rewraps the pointer in `ContextPtr`. The header comment tells callers to free it with `avcodec_free_context`, which the `ContextPtr` deleter probably also uses. The WMA error path shrinks to one null check next to the packet and frame checks. WMA now skips extradata for extensible tags, which is probably harmless but worth checking. A test should confirm that WMA streams still decode and that a failed open leaks nothing.